When a recording is replayed, each line comes out without the pixels its recorder wrote into it, so a replay does not match the live run byte for byte. Replaying a recording should reproduce each line together with its recorded pixels, so replay output can be trusted as identical.

Today RecordingSource::next fills a datagram's micros and text from the current RecordedRequest and returns Next::kDatagram. It never sets datagram.members, so the parser, lines and hooks see a line with no pixels even though the recording holds them. I want next to recover the recorded members for the request and hand them on. datagram.members probably refers to bytes rather than owning them. If so, I cannot point it at a temporary, so the source keeps a members_ string that I rewrite on each call and the datagram points into.

This leans on a helper, recordedMembers, in the recording code, and that helper needs a look or may still have to be written. The members stay valid only until the next call to next, so it is worth checking that no consumer holds them longer than that. A request with no recorded pixels should give an empty string. A test should replay a recording whose lines carry pixels and check that the output matches the live run byte for byte.